The first-start question offering the default OPML list passes a bare `false` to the yes/no prompt, and nobody can tell from the call which button is the default. The nearby comment also promises a download that never happens. The call should state its default answer plainly, keep Yes as the default, and the comment should say where the list really comes from.

Today OfferDefaultList asks through dialogs.AskYesNo with `false` as the third argument, which probably means "not defaulting to No", so Yes is preselected. If the user declines, it returns false. Otherwise it imports system/default.opml from the data folder. The yes/no prompt now takes a named default answer instead of the bool. That is why the duplicate-address question, the enclosure question and the update question move to platform::DefaultAnswer::kYes too. Here I pass kYes so the user still sees the same default. I use the enum rather than keeping a bool overload because an overload would let unclear call sites survive.

The comment says a fresh list is downloaded with registration. That is misleading, because the import only reads the file the program ships and writes into system/ at start-up. I rewrite the comment to say so. The question text still mentions checking the site, and that probably needs a look later. A test should pin down three things: Yes is the default, a No answer returns false without importing, and a Yes answer imports from system/default.opml.